Freeing a grid, or the form that holds it, while a cell is being edited can fault. This happens when a handler such as OnEndEditing, OnEditExit or OnExit does the freeing, because the grid then keeps running on freed memory. The grid should stop cleanly, and handlers must never be called on a freed grid.

This toolbar file already has a small component that registers for free notification on the bar and reports Freed() once it hears opRemove. It exists because a menu loop runs timers and messages that may free the bar or its form. The grid needs exactly this guard, in MouseDown, BodyPress, IndicatorPress, ApplyEditing, CMEnter and CMExit. I would rather not copy the class into the grid, so I am moving it next to TComponent in the shared header with a more general comment, and deleting the local copy here. Keeping both would clash or become ambiguous.

I still need to confirm that this file sees the component header through its includes, so its existing uses compile unchanged. The grid test should cover every way an edit ends (Enter, Escape, a click, the focus moving away, EndEditing in code). For each, it should free either the grid or the form and expect no fault, no handler called after the free, and the focus left on the form or the other control.